The editor test fixture and the multi-device sync test both build the same set of repositories and services over one library: search, conversations, dialogs, versions, attachments, tags, projects, snippets, summary sync, delete purge, outbox, sync meta and the mutation recorder. Each then assembles the editor's dependency bundle by hand. The wiring is copied in both places, so any new dependency or constructor change has to be made twice and the two can drift. I want one shared place that builds this set for a given database, id source, clock and folder, so both tests get the same wiring.

Today `EditorTest` derives from `RepositoryTest` and declares the fifteen members itself, from `layout` through `recorder`. Its constructor initialises each one from `*database`, `idGenerator`, `clock` and `dir.path()`. `makeEditor` then lists seventeen references in a `ConversationEditorDependencies` initializer. The device class in the sync test does the same thing against its own `ids`, `database`, `clock` and `dir`, plus the same seventeen-item list for its `editor`. The cause is plain duplication. The fix is to move it into one object parameterised by the things that differ between the two places: the database, the id generator, the clock and the folder.

I'll add an `EditorServices` class in the shared editor test support header. Its constructor takes `AppDatabase&`, `const IdGenerator&`, `Clock&` and a folder `QString`. It holds the same members in the same declaration order, so initialisation order doesn't change. That matters because `storage` needs `layout`, `snippets` needs `search`, and `purge` needs `storage` and `summary`. It also keeps private references to the database, ids and clock, so that `editorDependencies(ForegroundAutoSyncDispatcher&)` can return the full bundle in the constructor's argument order. The dispatcher stays a parameter because `EditorTest` picks between the fake and the disabled one per call, and the device class supplies its own `autoSync`.

For `EditorTest` I could hold an `EditorServices` member. I'd rather inherit from it, because the existing tests refer to `conversations`, `storage`, `outbox` and the rest by bare name. A member would force edits across every editor test. With inheritance, `EditorTest` passes `*database`, `idGenerator`, `clock` and `dir.path()` to the base, and `makeEditor` shrinks to `editorDependencies(chosen)`. The order of base classes matters: `RepositoryTest` has to come first so that `database`, `dir` and `idGenerator` exist before `EditorServices` is built from them. Multiple inheritance brings one snag. `RepositoryTest` has something named `outbox` too, which I believe is a listing of outbox rows. That makes the unqualified name ambiguous, so I'll add `using EditorServices::outbox;` with a comment saying the repository is meant. I should check for other name clashes between the two bases when I compile.

There is one edge case I have to guard. The `purge` callback captures `this` and calls `summary.syncForConversation`. If an `EditorServices` were copied, the copy's purge would reach back to the original's `summary`. I'll delete the copy constructor and copy assignment, with a comment explaining why. Moves are not declared either, so the object stays put. That fits both uses: one is a base class and the other is a member that is never moved.

In the sync test, the device class replaces its fifteen members with a single `services` member built from `*database, ids, clock, dir.path()`. Its `editor` becomes `services.editorDependencies(autoSync)`, and places that used `storage` switch to `services.storage`. That covers `cleanup`, `deletes` and `stalePushes`. Any other direct uses of those members in that file will need the `services.` prefix as well, and I'll look for them. The includes for repositories that the file no longer names directly can go. The support header gains includes for the editor dependencies, clock, id generator, app database, store context and storage layout. Separately, in the snapshot applier test I'll fold the repeated t2-moved-into-p1 setup into a helper that takes `lastKnown`. I'll also pin the exact JSON that the resent d2 entry carries.

No behaviour should change, so the existing editor and sync suites are the check. They should pass unchanged, and that confirms the construction order and the dependency order both match what was there before. The one new assertion checks the `changed_fields_json` of d2's resend against the full expected payload.